Scanned TIFFs are always written uncompressed. They carry a fixed 4000 dots per unit with no unit. There is no colour profile, scanner, program, time or description in them. Users want an optional Deflate-compressed output that any TIFF reader can open, and it must not make saving a frame much slower, since the files are written while scanning. They also want the file's tags to give the real resolution per inch and describe the picture. Before a scan starts, the program needs an upper bound on the file's size on disk, with or without compression, so it can check free space.

Today the header declares one setter, `TiffSetFields(TIFF*, width, length, bits, samples = 3)`. It writes RGB or grey, contiguous, `COMPRESSION_NONE`, one row per strip, and a resolution of 4000 with `RESUNIT_NONE`. `TiffWriteRow` depends on the uncompressed case: with one row per strip, a strip's bytes are the row's samples, so the row goes straight from our band memory to the background writer. The declared fields are all the tags a picture gets. Nothing says what the scan actually was, and nothing shrinks the file.

The obvious route is to set `COMPRESSION_ADOBE_DEFLATE` and let libtiff's codec compress inside the write. That puts compression on one core, in the write path, at zlib speed. Film scans are 16-bit with a lot of grain, so the rows compress poorly and slowly, and the frame write would stretch to many times its current length. Instead I'll compress the strips myself with a `StripDeflater` that applies the horizontal predictor in place and writes one zlib stream per row using igzip level 1. Then I set the compression and `PREDICTOR_HORIZONTAL` tags only to name the form. Writing the strips ourselves gives me a place to split a band's rows between two deflaters: the first half on the calling thread, the second on a thread of its own. That is why `TiffOutput` gains `deflaters[2]`, a vector of compressed `strips`, and `first_row`/`rows_ready` to say which rows are waiting. `TiffCompressRows` runs right after a band's rows are gathered, and `TiffWriteRow` takes a ready strip if there is one. Otherwise it compresses the row itself, for instance when no second thread can be had or a row falls outside the ready range.

Because the deflaters live on the output, `TiffSetFields` now takes the `TiffOutput*` instead of a bare `TIFF*`. It also takes a `PictureTags` for resolution per inch, profile, scanner, program, time and description, plus a `zip` flag that defaults to false. Every caller has to change. The scan writer will pass the read's lpi as both resolutions, an encoding derived from its output table, and an optional description. Other callers of `TiffSetFields` probably exist and still need a look. The header also needs `<vector>` and the picture-tags header, and a forward declaration of `StripDeflater`.

For the free-space check, `TiffBytesAtMost` gives a worst case, not an estimate. A strip that does not compress falls back to stored blocks, which cost a few bytes per 64 KiB plus the zlib frame, so the bound is the row plus that overhead, padded. Each strip also costs its offset and byte count, and there is slack for the directory, profile and XMP. Edge cases: `n <= 0`, or no deflaters, means nothing is done ahead. `rows_ready` must be reset on each new picture and each band, so stale strips are never written. Rows get modified by the predictor, so no caller may reuse them afterwards.

Tests should check that a zip file written this way reads back through libtiff pixel for pixel, at 8 and 16 bits, for RGB and grey. They should check that the ahead-compressed path and the per-row fallback give identical pixels. They should check that the file size never exceeds `TiffBytesAtMost`, including on incompressible noise. And they should check that the resolution tags come out per inch at the given lpi.